When a prompt from one of my agents ends, the terminal display gives no sign of how it ended. It might have been allowed or denied on the display, answered from the web page or a notification, or released because nobody could answer, the hook timed out or the service stopped. The session row simply stops waiting. I want two things. First, each such session should show how its prompt ended until its next event arrives. Second, the screen should list the few most recent answers, saying how long ago, the outcome, the agent, the project and what was asked. That way I can see afterwards what happened to a request I missed.

Right now ServiceDisplay::model collects the session ids that have a live prompt into `waiting`. It then builds the screen with activityModel from the remote snapshot, the index, the prompt, the picker, the current time and the waiting count, and that is all. Nothing from the service's record of ended prompts reaches the display. The service side is gaining an answer history (AnswerHistory with a history file and a row limit), and the remote state carries the session outcomes and the recent answers. The display needs to read both.

For per-session outcomes I'll walk remote.sessionOutcomes() and keep only object entries whose session is not in `waiting`. A session that is being asked again should show the live prompt, not the stale ending. A missing "outcome" falls back to "released". I'll turn each into a label through outcomeLabel, the same helper `tarvel log` uses, so the wording matches. Then I pass the map into activityModel as a new argument, which means activityModel and DisplayModel need a matching change. Clearing the label on the session's next event should happen there, and that still needs a look. For the recent answers, I'll stop after three or at the first non-object entry. Each line is built from the elapsed time since endedAt (left out if the date doesn't parse), the outcome label, the provider label, the project if it is a string, the prompt, and the first line of detail if present. The line goes through TextCells::printable so stray control characters can't break the layout.

Tests should pin down four things. An allowed prompt shows its outcome on the session until the next event. A session prompted again drops the label. No more than three answer lines appear. Malformed entries, such as a missing endedAt or a non-string project, are tolerated without failing.